The terminal management window gives the operator no way to see whether a terminal has a communication key, or to set, change or remove one. Operators need a masked key field in that window. It should only say whether a key is stored, and never show the key back. It should be editable while editing a row, and saved with the row.

This bridge maps the window's `Ctl` enum onto the manager's `MngControl`. A `static_assert` ties the last control, currently `cmdClose`, to `kMngControlCount`. Once `txtCommKey` becomes the new last control in both enums, the assert has to name it, or the two lists could drift apart. The window's Control table and Refresh enable loop also extend to `txtCommKey`.

The other checkboxes and text fields are plain reads and writes on `M().Fields()`. I don't want the key in those fields, because the key itself should never leave the core. So I expose three thin pass-throughs instead. `CommKeySet` tells whether the loaded row has a key. `CommKeyEntry` and `SetCommKeyEntry` carry the operator's typing. The manager interprets the entry on save:
- empty keeps the stored key,
- "0" removes it,
- digits up to 999999 replace it,
- anything else is refused with the key caption and focus on the field.

A test should pin down several things:
- the field uses password echo,
- the placeholder reads set or not set,
- the field is enabled only while editing,
- saving stores the key and Cancel forgets the typing,
- a new terminal starts without a key,
- no message box ever contains the stored key.